Share-menu and upload messages are posted with bare WPARAM/LPARAM casts. Picked target ids get cast to WPARAM, and the WeChat text travels as a raw char pointer that every receiver has to cast back. Nothing checks that sender and receiver agree on what a message carries. The wanted outcome is typed message payloads that are declared once for the whole platform, with the share test suite still building and passing.

Right now each share message is declared in a share-local header. Senders pack their arguments by hand: CShareMenu casts the item id to WPARAM and adds a trailing 0, and PictureUploader pushes text.c_str() through reinterpret_cast. Receivers undo those casts the same way. CPreview does static_cast<int>, and CMainDialog null-checks a const char* before using it. A mismatch in either direction compiles silently. I want one registry that binds each message to its payload type. Post and Send then take the typed argument, or none, and WParamOf decodes it at the receiver. That moves the share messages into the platform layer, so the old share header goes away and most users include the registry instead. I also rename SendToNotify to SendFinished because it only ever sends UM_UPLOAD_FINISHED.

In this test file the include changes to the registry, and the post drops its explicit zero: UM_SHARE_MENU_PICK with 178 alone. The QR encoder header has also moved under link/qr, so that include needs its new path. The test should still pin down the whole flow: picking 178 from the menu starts the upload, the dialog finishes with kFinished, and a URL arrives. That shows the typed id still reaches Share() correctly.